PictureBox::markDifferences trims each run of differing blocks to its changed pixels with its own hand-written scan. The shared routine that finds differing boxes can only group rows two at a time. The caller needs whole block-height groups, so both should share one tested scan instead of keeping two.

Right now appendDifferingBoxes steps through the place in fixed groups of kDifferenceRows rows. In markDifferences, when a run of differing blocks ends, a loop scans each row of the run, finds the leftmost and rightmost differing pixel, tracks the first and last differing rows, and emits a single box. That is the same job the shared routine does, except the group height there is the block's rows rather than two. So I give appendDifferingBoxes a rowsPerBox parameter that defaults to kDifferenceRows, so existing callers keep their behaviour. markDifferences then passes the run's rectangle with kBlockHeight. I have to guard rowsPerBox below 1, or the loop would never advance. I keep the function's size and depth checks. I still need to confirm that markDifferences reads differing.back() only when a box really was appended, because the shared routine appends nothing when the scan finds no difference.

In the test I add a per-case rowsPerBox field that defaults to kDifferenceRows. A four-row case should show rows 4 to 7 merging into one box and row 8 starting a new one.